When the optimisation wizard runs on a phone picture that carries a motion photo's video or an HDR gain map, and the "keep motion" system setting is off, the run strips that media without a word, and the user loses the video. The wizard should ask before the run starts, name what would be removed, and default to keeping it. Answering "Yes" should keep the media for this run only and leave the stored system setting as it was. Plain pictures should still get no question.

Today, once `BeginWorkCopy` returns `ReadyToScan`, the work-copy page starts the scan straight away. Whether phone media survives depends only on `settings::kKeepMotion`, which the wizard's optimiser reads. The session's constructor builds `m_optimiser` from the `settings` parameter rather than from its own `m_settings` member. So even if the session recorded a per-run choice in `m_settings`, the optimiser would not see it. Nothing in the flow asks the user, so the video simply disappears.

I'll give the session two calls. One reports what this run would remove: nothing when `kKeepMotion` is already set, otherwise the phone extras read from the work copy. The other writes `kKeepMotion` = 1 into the session's `m_settings`, and I'll point the optimiser at `m_settings` so that write reaches it. I don't want to write to the stored setting. The question itself promises that system settings stay unchanged, and that per-run write is the whole difference between "this time" and "always". I expect `m_settings` to be a run-local copy rather than the application's store, but that still needs a look. The page asks just before `m_scan.Start` and hides the progress window first so the question stands alone. The question's wording covers video only, gain map only, or both. Its default answer is Yes, because that answer loses nothing.

In this UI test I'll open a motion photo built with `MakeMotionPhoto`, which needs the camera-files support header. The test will check three things: exactly one question is asked, its text opens with the sentence about the motion photo's video, and the default is Yes. After saving, it will check that the file is larger than the video and ends with the video's exact bytes, compared with `std::equal`, which needs `<algorithm>`. Finally, the document's stored `kKeepMotion` must still read 0.